Binding a song file can fail, for example when the file can't be read. Today that failure comes out as a thrown exception. Callers have to wrap every bind in try/catch, and tests that bind files ignore whether binding worked at all.

I want binding, and the related tag reads and writes, to report success or failure as a value the caller checks. Failures should come with a description the caller can pass on. Tests should assert that each bind succeeds, so a silent failure can't make a later expectation pass or fail for the wrong reason.

At present `SetFileName` on `TSongFile` reports a bad file by throwing. `BindSongs` catches `std::exception` and forwards `what()` to `onFailure`. Everywhere else the call is a bare statement whose outcome nobody looks at.

I'm moving `SetFileName` to return a result object. I'm making `WriteID3Tags` and `ReadID3Tags` return one too. It has `Ok()`, converts to bool, and offers `Describe()`. In `BindSongs` that becomes an if-with-initializer: on failure it calls `onFailure(file, bound.Describe())` and continues.

I'd rather not keep the exception and add a second, non-throwing entry point, because the main caller would still carry a try/catch. Marking the result as must-check would also probably make the compiler flag the unchecked test calls.

This file holds the song detail, song file and song list tests. Each `SetFileName` call becomes `EXPECT_TRUE(... .Ok())`. That includes the repeated call with an unchanged name, which is meant to be a no-op. It should still report success and must not re-recognise the song; the existing expectation that the artist stays "Changed" keeps checking that.

Another case to pin down is a file named "Artist - Title (2).mp3", whose name fails pattern recognition. That is not a binding failure: the call should be Ok, with `Recognition()` reporting `Failed`. Paths like "/nowhere/name" or "/m/b.mp3" that don't exist on disk should also bind Ok when tags aren't used. I still need to confirm that is how the new `SetFileName` behaves, or those assertions will break.

The other test files that bind songs or write tags get the same assertions.